The wx window tests check that each label's and button's text fits its box, but they also save a picture of each window when $KV_SCREENSHOT_DIR is set. To do this they shell out to an external screen-grab command and fail if that command fails. Taking screenshots for the docs is not a layout check. It ties the tests to a tool that may not be installed and to a desktop that can be grabbed. The tests should only check the windows' layout, and the file's opening comment should say exactly what is checked.

Right now the fixture's `check(form, picture)` shows the form, pumps events for 800 ms and walks the top window's controls, comparing texts with their boxes. It ends with `EXPECT_GT(checked, 0)`. After that it reads $KV_SCREENSHOT_DIR. If the variable is set, it builds an `import -window root -crop WxH+X+Y +repage` command from `top->GetScreenRect()` and runs it through `std::system`, expecting a zero exit code. So a test named "TextsFitTheirBoxes" can fail because ImageMagick is missing or the root window cannot be grabbed, which has nothing to do with text fitting. Each test also has to carry a file name such as "login.png" that means nothing to the check itself.

I will drop the screenshot branch completely rather than hide it behind another switch. The layout checks are the point of this file, and picture-taking can live elsewhere if it is still wanted. `check` loses its `picture` parameter. The login, splash, terms and history tests call it with just the form, and the splash test still sets `noInit` first. The helper's comment and the file's opening comment should then describe only the checks. The new opening comment will also mention the heights of one-line boxes and lists, so I need to confirm that the control loop really checks those before that wording goes in.

Once the `getenv` and `system` calls are gone, the header include that provided them may be unused. Whether anything else in the file still needs it needs a look. Any docs or scripts that set $KV_SCREENSHOT_DIR to get these pictures also need a look. No new test is required: the four existing tests pin down the behaviour, namely every form shows and at least one control is checked.